The deck library's handling of the open deck has gaps that no test covers. Saving an open deck writes a new file over it, and the deck must keep the identifier that the details cache uses to leave it alone until the user closes it. A deck handed to the app from outside, while another deck is on screen, must replace it cleanly. A damaged deck (truncated, random bytes, empty, or a folder) must show exactly one "Error Opening the Document" alert, with no second, save-related alert from the document stacked above it.

The open-deck test fixture already covers tapping a row, waiting for the deck to be presented, and closing one deck while another opens. It does not cover three cases. The first is what happens to the details cache's ignore marker across saves. The second is an open that arrives through `DeckLibraryConfigurator::openDocumentAtURL` instead of a row tap. The third is how a deck that cannot be read is reported. Each of these involves an interaction between parts, so I want library-level tests that pin them down.

The save case is the subtle one. A save of the open deck writes a new file and renames it over the old one, so the inode changes. If the cache took a file's identifier to be its inode, the open deck would get a new identifier with every save, and `ignoreDocumentWithIdentifier()` would stop matching it. The cache would then read the deck while it is open. The cache tests elsewhere no longer equate the identifier with `st_ino`. The new test should therefore say directly what the library needs. I save three times with `saveToURL` and `DocumentSaveOperation::ForOverwriting`, after `didChangeCardContents()` so that each save really writes. Each time I check with `::stat` that the inode did change, so the test proves it exercises the rename. I also check that `identifier(a)` and the ignored identifier both stay equal to the value taken right after opening. Then I close through the card list's left bar button and wait until nothing is presented, nothing is open and nothing is pending close. At that point the document must be closed and the ignore marker must be `std::nullopt`. Ending the test on the close matters because the ignoring must end as well as persist.

For the external open, I call `openDocumentAtURL(b, false, true, library)` while deck a is shown. I then wait for a different split view controller to become the library's presented controller. After the transition, the first document must be closed, the first split must have no presenting controller, the open document must be b and not closed, and it must be the card list's document. `documentURLpendingOpen()` must also be empty, so that a queued open is not left behind to fire later.

For damaged decks, the risk is two alerts. The library reports an opening failure, but the document's own error presenter may also react, and that alert speaks of saving. To see that in the test, the document hooks must be installed with `FIAppDelegateDocuments::installDocumentHooks()`, which probably sets the document's error alert presenter. That setting would leak into later tests, so TearDown resets it with `setErrorAlertPresenter(nullptr)`. I loop over four kinds of damage made with `FileManager`: half the zip, 4096 deterministic pseudo-random bytes, an empty file, and a directory at the deck's path. Each case starts by removing whatever the previous one left. In each case I expect the presented controller to be an `AlertController` titled "Error Opening the Document". I also expect `UIDriver::presentedAlert()` to be that same alert, which means nothing sits above it, and I expect no open document. I then tap OK so the next case starts clean. The title in this test is compared as plain English. That probably holds only while the test bundle's strings give "Error Opening the Document" for that key, which needs a look.

The byte pattern is fixed rather than random so that any failure can be repeated. The directory case matters because a package-like path may be treated differently from a bad file.